Two bench programs each write a scratch catalogue database. Each one spells out the full set of CREATE TABLE statements for the catalogue tables (AUTA, T_U, TLUMIK, TLUMIK_KIND, T_U_ELEMENT) as its own string literal. The copies are identical today, but nothing keeps them that way. If a column is added or renamed in the real catalogue, one bench can drift and quietly measure against a stale layout. The benches should take their table definitions from one shared place, so that every catalogue they build has the same structure the rest of the project expects.

In this bench, `writeCatalogue` builds one long SQL string. It starts with five CREATE TABLE statements: AUTA with its sixteen text columns, T_U, TLUMIK, TLUMIK_KIND and T_U_ELEMENT. Next comes an INSERT of a single AUTA row keyed 'H1', with the drawing spliced in. Last is a recursive CTE that inserts 29 parts of 60 by 40 into T_U. The string then runs through `sqlite3_exec`. The preview-folder bench has the same schema block word for word before its own 'B1' insert. The schema is the part that belongs to the catalogue format rather than to either bench, and it is the part that can drift.

I want the schema in one shared header under common, as a constant, `kCatalogueSchema`. Both benches then concatenate their own inserts after it. I prefer this to a helper function that creates the tables on an open handle. The existing code runs everything in one `sqlite3_exec` call, and prepending a string keeps that shape. The `written` check stays a single condition, and no second failure path appears. It probably also suits any production or test code that wants the same text. I should confirm the constant ends with a semicolon after the last CREATE TABLE. Otherwise the INSERT that follows would join onto it and the exec would fail.

The constant is probably a `const char*` or a `string_view`. A bare constant plus the literal that follows it would not compile, since nothing on that first `+` is a `std::string`. So I wrap it in `std::string(...)` before appending the drawing. The adjacent string literals for the recursive insert still join each other at compile time into one literal, which is appended to the `std::string` expression, so the 29-part generator and its comment stay unchanged. The drawing is still spliced in raw between quotes, exactly as before. I am not changing how it is quoted here.

The other bench needs the same include and the same substitution. Its per-part loop after the AUTA insert stays as it is. There is nothing new to test in the bench itself. The useful check is that both benches still produce a database whose tables and columns match what the app's catalogue reader queries. Ideally a test opens a database created from the shared schema and runs the reader's selects against it, so any future drift in the constant shows up as a failure rather than a silently different benchmark.